The heap-allocation tests for the stage pipeline cover touch rejection but not calibration. The path that corrects an absolute touch device passes through the touch region, the multi-point calibration grid and the calibration mapping, and it runs on every frame. Nothing checks that a steady stream of two-finger frames through those stages stays off the heap once warmed up. I want a test that sets up a connected device with real calibration data, drives a short gesture through those stages, and fails if any steady-state frame allocates. It should also confirm the corrected positions are real and not empty frames.

The existing allocation test in this file builds a stage tree for touch rejection, runs frames, and asserts that the heap counter does not move. Calibration is not exercised there. Yet CTouchRegionFilter, CMultiCalFilter and CCalibrationFilter sit on the per-frame path of every calibrated absolute device, so an allocation in any of them would go unnoticed. I'll add a second test in its own anonymous namespace that follows the same pattern. It needs the calibration, mapping-filter, multi-cal and variant-record headers, plus the StageTree helper.

The stages only do real work when the device looks connected and has extents. So the tree gets device values for Connected, LogicalExtents (1000 by 500) and an empty DisplayID. Then I set a 3×3 MultiCal grid with a uniform (5, −2) error and a calibration quad from (10, 10) to (990, 490). Both values go in through the same COrvVariant/QuadNode children a user would write. Doing it that way, instead of poking internals, means the subscription path runs as it would in the field. I assert IsCalibrationSet before going on, so the test cannot pass vacuously with an identity mapping.

The input is twenty frames of two contacts. The first frame is a down, the last is an up, and the ones between are down plus hover. One finger moves in x and the other moves in y. I run the whole sequence once first to warm up any lazily grown buffers. Then I take the allocation count, run the same sequence again, and expect a delta of zero. Each Run must return true. I also sum finger 0's x and require the sum to be nonzero, so the test would catch frames that come back empty.

For teardown, the stages are subscribed to the device's values. So I delete the calibration, multi-cal and touch-region filters from the filter list by ID before the tree is destroyed, rather than letting the device go first and notify stages that are half torn down. That order still needs checking against how StageTree destroys its device.